Draft staging names embed the current wall-clock nanoseconds, so a test cannot know in advance which candidate names will be tried. That makes it impossible to pre-create a colliding file and check the retry path. Candidate names should be predictable under test, while normal callers keep current behaviour.

Today write_temporary_draft reads std::chrono::system_clock inside its retry loop, clamps the result to zero for pre-epoch times, and builds each candidate as ".author-{pid}-{nanos}-{n}.md". The pid is known to a test, and the counter n probably can be inferred, but the nanosecond part cannot. So there is no reliable way to stage a file that already holds a candidate name and see how the create-new open and the retry up to MAX_NAME_CANDIDATES behave.

I'll pull the clock read into a plain function, system_nanos, that keeps the clamp at zero. I'll pass it in as a defaulted function-pointer parameter, so existing callers compile unchanged. A plain pointer is enough, because a test only needs a fixed value, not captured state. The header comment should state that the clock can be fixed. A test should fix the clock, pre-create the name the first attempt would use, and check that the draft lands under a different name with the existing file left untouched.